Under load, the server's handling of large requests is unfair. Decoding happens on each client's thread with no limit, so hundreds of clients sending large calls at once decode side by side and crowd every other session off the processors. Waiting for a free database work process also follows no order, so one request can be overtaken again and again and wait far longer than others. Large requests should take their share of the processors without swamping the server, and requests should get work processes in the order they ask, so none is starved under steady traffic.

Today each client thread decodes its request with WireDecode in serveRequest, outside every lock, and then takes a work process through WorkTurn. WorkTurn waits on the workFree condition variable until freeWork is non-empty and pops whatever number is at the back. notify_one in the destructor wakes some waiter, and any thread that reaches the lock first can take the freed process. A request that has waited long can be passed over indefinitely while a steady stream of newer ones arrives. Decoding has no bound at all. A few huge calls are fine, but many at once each occupy a processor for as long as their decode takes, and the calls of other sessions stall behind them.

The file already has the mechanism I need. HashTurn gives out tickets per queue, serves them in order, limits the number held at once to hashSlots, and lets the second queue go only when the first is empty. It is written around Shared's hashLock, hashTurn, hashTickets, hashCalled and hashing fields. I'll lift it into a standalone TurnQueue (mutex, condition variable, ticket and served counters for two queues, a taken count and a fixed number of places) plus a scoped Turn that takes a queue and a "second" flag. Password hashing then becomes Turn over shared.hashing with retry as the flag, with the same behaviour as before. I'll move the explanation of why logons queue onto proveLogon, since the class that carried it goes away. I could write a second ad-hoc ticket scheme inside WorkTurn, but that would duplicate the same delicate wait predicate a third time.

For work processes, WorkTurn will hold a Turn on a TurnQueue with as many places as there are processes. Once the turn is granted, taken is below the count, so freeWork must hold at least one entry and popping needs no wait. workLock then only guards the vector, and the workFree condition variable disappears. The Turn member has to be declared before number_ so it is constructed first and destroyed last. The destructor gives the number back before the place is released, so the next holder always finds a free process. The queue size is only known after openWorkProcesses counts the processes, so Shared holds a unique_ptr that is created there. I should check that no WorkTurn can be built before that point.

For decoding, I'll put the decode-and-serve part into its own function. Requests larger than a threshold, 64 KiB, take a Turn on a decoding queue with one place per processor. The turn lives in a std::optional scoped around WireDecode only, so small, ordinary calls never queue and a large call doesn't keep its decoding place while it waits for a work process. The rest stays as before: a logon's bytes are wiped, the request buffer is released, and a decode failure becomes a refusal reply.

Since the decoded message now lives inside that helper, serveRequest can no longer read message.kind. client.closed will use the kind byte read from request[5]. That differs only when decoding fails: a malformed close would now close the session, where before it did not. That seems acceptable, since the client asked to close, but I'll keep it in mind. hardware_concurrency can return 0, so both processor-sized queues keep the max with 1.

Tests should check the following. Work processes are granted in first-come order, and a late arrival never overtakes an earlier waiter. No more than the queue's places are held at once. Second-queue turns wait while any first-queue ticket is outstanding. A request just under the threshold decodes without a turn, and one above it queues when all places are taken. The logon wipe still happens. A close request still ends the session.